Rebuilding the actions list does more work per item than it needs to, and the result can contradict itself. Sorting pending items recomputes each item's priority rank and due time on every comparison. "Now" is read separately for each overdue check, so within one rebuild a tile's due-date colour can disagree with the overdue flag stored for its row, especially for tiles built lazily later. Each row's height-shape string is also rebuilt from scratch. I want rebuilds to be cheaper on long lists and every overdue decision in a rebuild to use one moment in time, without changing order or appearance.

Right now `ActionsTab::rebuild` splits items into pending and completed, then calls `std::stable_sort` with `pendingBefore`. That comparator calls `priorityRank` on both sides and `toMSecsSinceEpoch` on both due dates every time it runs, so the key work grows with the number of comparisons, not the number of items. Each row's factory lambda builds an `ActionTile`, and the constructor calls `isOverdue(action)` to pick the danger or ink3 colour for the due line. The row data stores `isOverdue(action)` as well, computed when the row list is built. Both calls read `QDateTime::currentDateTime()` themselves. The tile is made whenever the row list decides to make it, which can be much later. So an item that passes its due time in between gets a stored flag saying "not overdue" and a tile painted as overdue.

I want one snapshot of `now` per rebuild. `isOverdue` should take it as a parameter. The overdue result should be computed once per action, captured by value in the factory lambda, and passed into `ActionTile` through its constructor. The row data and the tile then always agree. A later rebuild refreshes both together. A tile made long after a rebuild shows the state as of that rebuild, and I accept that because it matches what the row reports. The `QPointer<ActionsTab>` guard can also be created once, outside the per-action loop, because every lambda captures the same pointer.

For sorting I compute each item's key once: rank, whether it has a due date, the due time in milliseconds, and its original index. I stable-sort those keys and then rebuild the list in the new order. The comparison stays the same: higher rank first, dated items before undated ones, earlier due date first. Two undated items of the same rank are neither before nor after each other, so the stable sort keeps them in fetched order. Dated items with equal due times also keep their order, because the sort is stable.

I could have wrapped the old comparator in a small cache, or kept sorting `ActionItem` values directly. But swapping whole items during the sort costs more than swapping small keys and copying each item once at the end. The shape string has only eight possible values, from three booleans: described, dated, prioritised. A static table of prebuilt strings returned by reference avoids three `arg` calls per row. The spelling changes from three digits to a single index. Only equality between shapes should matter, but I still need to check that nothing parses or persists these strings.

`RowList` also needs work. Shape heights should be recorded even when an entry's height is already cached. A lookup through another made row of the same shape should return that row's height directly. Removing departing rows in `setRows` probably needs to be marked as placement, so it doesn't cause other rows to be re-measured. Together, shared shapes should give steadier heights across rebuilds.

Tests should pin down the sort order: rank first, then due date, undated items after dated ones within a rank, and fetched order kept on ties. They should check that the stored overdue flag and the tile's due colour agree when both come from the same `now`. They should check that items with the same optional fields share a shape and items that differ do not. Finally, an empty pending list should still take the early empty path.